When a firmware transfer to a Kind1 unit switches the port to the loader's baud rate, a port that fails to reopen goes unnoticed. The transfer carries on with a closed link. It should stop and report failure instead. The start-loader command should also be defined with the other unit commands rather than as local constants.

At present, transferFirmware sends StartLoaderCommand through link.exchange using constants kept beside the loader handshake. For Kind1 at DefaultBaud it then closes the port, sets LoaderBaudKind1 and calls openPort, ignoring the result. If the reopen fails, LoaderSession runs against a closed link, and every handshake step fails on its own time-out with nothing to talk to. Because openPort and exchange are becoming [[nodiscard]], each call has to either use its result or discard it on purpose. I check openPort and return UpdateOutcome::Failed when it is false. The start-loader answer is not examined today, so I send unit_command::StartLoader through send and cast the result to void. The three old constants go away.

Other callers of openPort and exchange, such as the fuzzer and discovery, need the same treatment. A test should make the reopen at the loader rate fail and expect Failed with no loader bytes written. A second test should confirm that a failed start-loader reply still leads into the loader session.